The progress-window test, which checks that the window counts pages, takes the keys and cancels, depends on printing being slow. Now that rows and the header are drawn from cached glyphs, a fast machine can finish pages before the 50 ms poll looks. The window may then never show "Pagina N di M", and the test fails at random. It should pass on any machine.

Today the test builds the printer with `ForPdf(Pdf(), std::make_unique<FinestraAvanzamento>())` and starts a poll every 50 ms. From the test's name, the poll probably records the window's text and sends the cancel key. The test then expects `ComponiElencario` to return `Interrotta`, and expects `seen` to match "Stampa in corso…|Pagina \d+ di \d+|". `PagineQt` is gaining a `QRawFont` and per-character glyph and advance tables, so rows are no longer shaped again on every line. That shortens each page. The poll can then catch the window before any page label appears, or the run can end before the cancel arrives. A longer listing or a shorter poll interval would only move the timing threshold.

Instead I wrap the real window in a small local `Avanzamento`. It forwards `Inizio`, `Continua`, `Pagina` and `Fine` to a `FinestraAvanzamento`, and sleeps 2 ms in `Pagina` before forwarding. The window under test stays the real one. `Continua` still comes from it, so cancelling still works. The assertions stay as they are: the text sequence and the `Interrotta` result.